During a slide show, when a timer tick arrives while the next picture is still being decoded, the window stops responding until decoding finishes: it does not repaint, take menu clicks or resize. The wanted behaviour is for that tick to wait and be given once the picture is ready, with the event loop running in the meantime. A waiting tick must behave like a pending one. Disabling the timer, or setting its interval to zero, should drop it. Changing the interval should set when the following tick comes. Tests should cover these cases.

Today QtTimer::Tick goes straight to the handler. The handler then asks the next-pictures side for a picture, and that picture is decoded there and then if the workers have not finished it. The whole event loop blocks while it waits. What I want is a hook the timer consults at each tick. If the hook says the picture is under way, it keeps a resume callback, and the tick is given late by Fire. The other option, waiting inside the handler with a nested event loop, would let other ticks and re-entry happen in the middle of the handler. A held tick also keeps the QTimer unarmed, because re-arming happens in Fire, so no second tick piles up.

The hard cases are about what happens to the timer during the hold. Enabled(false) and Interval(0) must drop the held tick, the same way they stop a pending one. A plain held flag is not enough, because disabling and then re-enabling would leave a stale resume able to fire. So I keep a generation counter. Release bumps it, and a resume only fires if its generation is still current and held_ is set. While a tick is held, Interval must not start the timer; Fire re-arms with whatever interval is current. The workers signal from their own threads, so the resume has to be delivered to the GUI thread by a queued invoke.

The tests should pin down each of these. A held tick gives exactly one hook call while waiting and no ticks until resume. Resume then gives one tick, but none if the timer was disabled, set to interval 0, or disabled and re-enabled meanwhile. A new interval set during the hold governs the next tick: after resuming with 60000 ms, nothing should come within 300 ms.